On KDE Plasma, when kreadconfig6 hangs, one push (for example `apply 3`) waits for it once for the pointer speed and then again for the wheel lines, so the user waits twice. A helper that fails to answer once should not be started again within the same push. Each setting it blocks should still report why it was not set, and the configuration switch should still take effect.

As I read it, the KDE path today calls kreadconfig6 once per setting, first for XLbInptPointerAcceleration in the Mouse group of kcminputrc, then for the wheel lines. Each call has its own 2 s deadline, so a hung helper costs the deadline twice per push. The fix belongs in the program runner and not in the KDE code. A helper that times out within a round, meaning one push, is recorded, and any later request to it in that round fails at once with ETIMEDOUT and the message "did not answer within 2 s, so it was not asked again". A round opened inside another round has to share the outer one's record, or nested helpers would start the hung program again. The next push has to ask again, because the helper may have recovered. A helper that answers with a failing exit status is not hung, so it is still asked every time.

In this file I add a test for KDE under X11 with WAYLAND_DISPLAY cleared. It checks that zantorctl still exits OK, that stderr carries both messages in order, that only the pointer acceleration query was started, and that CurConfig=3 is still written. The push commands probably each need to open a round, which is something to confirm.